Age-range text is read two different ways. The meet's age-group parsing and the events tab each have their own rules, so "Senior", "11-12", "8&U" or "15/O" can give different ranges depending on where they are typed. Malformed text quietly becomes a zero or reversed range instead of being refused. I want one reading of age-range text used everywhere. Text that is not a valid range should leave the group's ages as they were.

Today AgeGroup::parseAge uppercases the text and matches the words SENIOR, VARSITY, JV and OPEN (max 99, 100, 110, 120). It then runs independent checks for a '-' or ',' separator, "/O" and "&U", each overwriting m_minage and m_maxage through the leading-number helper. Those checks run in sequence, so a later match overrides an earlier one. "/O" is searched in the original text, not the uppercased one. Nothing checks the numbers, so "12-10" or "x-y" produce reversed or zero ranges. MeetEventsTab::parseAge does something else again, keying on single letters like S, V, J, U and O. I'll put the reading in one shared foundation parser that returns an optional range. AgeGroup then assigns only when a range comes back, so rejected text leaves the fields untouched. The events tab uses the same parser and reports failure through its return value.

The shared parser has to keep accepting everything SDIF and saved meets already hold. That includes the comma form and the named groups with their existing maxage codes, which I still need to check against the new parser. The local numberOf helper stays, but it now reads through the leading-number functions, which are moving out of Numbers, so the other callers switch too. The fuzz harness should pin down three things for any range the parser accepts: minage is at most maxage, maxage is above zero, and maxage is no higher than the oldest allowed age.